The test helpers that make a scratch directory and read, write and check files do not work on Windows. Today they call mkdtemp, which is POSIX-only. They also hand UTF-8 std::string paths straight to std::filesystem and the fstreams, and on Windows those paths are taken in the ANSI code page. Any test whose temporary path or fixture file has non-ASCII characters (for example Chinese map and script names) goes wrong there. I want the helpers to build and behave the same on Windows as on POSIX, so the data-layer tests and the new real-window test can run on Windows.

TempDir's constructor builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. That call does not exist on Windows. The destructor, WriteFile, ReadFile and FileExists all build fs::path or streams directly from std::string. On POSIX those bytes are used as they are. On Windows std::string is read in the active code page, so a UTF-8 path with CJK characters becomes a different, wrong path. The rest of the project is moving to one convention: a std::string path is UTF-8, it goes through FsPath to get an fs::path, and it comes back through PathUtf8. The server-tree generator, FileFinder and ResolveServerDirectory are changing to follow it, and the test helpers should match.

For creating the directory, I could add an #ifdef here with a GetTempPath/CreateDirectory loop, but scratch directories are probably needed outside tests too. So I am using a shared CreateScratchDirectory("morvi-test") that returns a UTF-8 string, or an empty one on failure, and I throw on empty. Its exact naming and behaviour on Windows still need a look in its own source. Each place that touches the filesystem wraps m_path or the argument in FsPath. That covers the recursive permission fix-up, the final permissions call and remove_all, plus the helpers. WriteFile keeps its fs::path and opens the ofstream from it, so the directories it creates and the file it opens use the same conversion. The error messages keep the original UTF-8 string. operator/ builds on m_path as a UTF-8 string and I leave it alone.

The destructor is best-effort. Errors go into ec and are not thrown, and symlinked directories are still skipped. A test should create a file whose name has non-ASCII UTF-8 characters, then check that WriteFile, ReadFile and FileExists round-trip it and that TempDir removes the whole tree, including read-only subdirectories.